The mvbasics tool parses its own arguments by hand, and every command is a function taking the raw argc/argv. Adding commands is clumsy, and options get no consistent help or error reporting. The tool needs proper sub-command parsing. It also needs new commands for checksumming, packing and unpacking data.

Today the commands header declares CmdDemo, CmdError and CmdPerf. Each gets the arguments after its own name and returns an exit status, so each file does its own parsing and the dispatcher in the tool's main switches on the name. I want to move to CLI11. Instead of an entry point, each source file gets a registration function that takes the CLI::App and adds its own sub-command(s), options and callback. That lets one file, datablocks.cpp, register several commands (checksum, pack, unpack) through a single AddDataCommands. I'm putting everything in namespace mvtool to keep the tool's names apart from the library's.

The header now has to include CLI/CLI.hpp, so the build must be able to find it. Main, demo.cpp, error.cpp and perf.cpp all need rewriting to the new signatures. Perf is also being split into perf_metrics and perf_serve. Exit statuses must stay meaningful. The multi-process test should check that a repeated "perf register" exits with status 1, since the message now goes to standard error. It should also check the renamed Prometheus metric names.